A read from the instrument has no overall bound today. An answer that never ends, or that keeps trickling in, can grow without limit or run past the session timeout across many reads. One read operation should be capped in both total time and total bytes. The byte cap should be settable through a DriverSetup MaxResponseBytes option, and it should fall back to a sensible default.

Right now CDriver::OpenIoSession opens io_ straight away, and the session applies its timeout to each connection read on its own. A formatted scan, a drain or a direct read that loops over many pieces therefore gets a fresh timeout every time and has no byte ceiling. The session side is gaining a per-operation budget and SetMaxResponseBytes. What the driver still needs is to read the MaxResponseBytes DriverSetup value and pass it in before Open, so the limit is in place before any read happens.

I parse the value with ReadLeadingDecimal on GetDriverSetupValue. A value of zero, a negative value or a missing key all pass 0, and the setter maps 0 to kDefaultMaxResponseBytes. That keeps the default in one place. I skip this in simulate mode along with the rest of the open. One test should cover a setup string with a small MaxResponseBytes and check that an overlong response fails with the "longer than MaxResponseBytes" report. A second test should confirm that an absent or zero value leaves the 64 MiB default in place.